When a generated crystal sweep is written to a file, the stored frequencies are rounded, but the S-parameters beside them are computed at the unrounded frequency. Near resonance this mismatch shows up as error when the file is read back, and the fit mistakes it for noise or misfit. Generated sweeps should be self-consistent.

Right now the loop in CrystalSweep computes f as an exact fraction of the span, evaluates impedance(f) and the noisy S21 from it, then writes the line. The file holds the frequency with limited digits: probably whole Hz for the real/imaginary form, and 1e-9 MHz (one millihertz) for the "# MHz S DB R" form. Near the series and parallel resonances S21 changes steeply, so the gap between the true and the printed frequency turns into a visible residual. The fit reads that residual as noise or as misfit of the model.

I could print more digits instead, but then the files would no longer look like what an instrument writes. So I round f first, to the same precision the file holds, and compute everything from that value. The points then sit slightly off the ideal even grid, by at most half the last digit, which is far below the step.

The fit side separately gets a floor on relative noise so that a file's last digit is not counted as misfit. Tests on noise-free generated sweeps should still show a tiny misfit and recover the crystal's parameters.